In the test where a port probe or stranger connects instead of the real client, the case for a short IS_ISI spells out its 40-byte record as a long hand-written list of values. It is hard to check by eye that it really has 40 bytes. The record should be built so its length and meaning are obvious.

The strangers table in APortProbeOrAStrangerIsNotTheClientTheRunWaitsFor feeds each connection a first record and expects a specific closing line. The fourth entry must be exactly 40 bytes, with Size 40 and type insim::ISP_ISI, so the sim reports "an IS_ISI of 40 bytes, not 44". Today those bytes are a brace list formatted in pairs, with a few non-zero values (a 1, a 9 and '!') scattered among runs of zeros. Nothing in the test depends on those middle values. A miscount would change the size and no longer match the expected text, and a reader cannot easily confirm the length.

I will build the record before the table as a Bytes of 40 zeros, set byte 0 to 40 and byte 1 to ISP_ISI, and put that value in the table. The length then comes from the constructor argument, not from counting. The other fields become zero. That only matters if the sim checks a field such as ReqI before it checks the size, so the order of its checks probably needs a look. The test should still expect the client-4 message word for word, and the other strangers stay as they are.